When the randomized step driver's device queries (available networks, access status, statistics) fail partway and throw, the objects they fill go out of scope while the exception is still being handled. Anything that still touches them afterwards can then reach a dead stack object. The query results should stay alive for the whole step, including exception handling.

Right now `Step` declares the `ace::NetworkList`, `cei::AccessStatus` and `cei::DeviceStatistics` inside their own braced case blocks. Each object is destroyed as soon as its block exits, and a `util::Exception` thrown from `GetAvailableNetworks`, `GetAccessStatus` or `GetStatistics` ends that scope during unwinding, before the `catch` runs. If the device or the simulated wlan layer keeps a reference to the output object past the call's return or throw, it probably lands on a dead stack slot. That would show up as a stack-use-after-scope report from a sanitizer. I still need to check what the catch handler and the device do with these references.

The smallest fix is to declare all three outputs at the top of `Step`, before the `try`, so they outlive the switch and the handler and die only when `Step` returns. With the declarations gone from the cases, cases 6 to 8 become one-line calls like the others. I'm renaming the access object to `access` so it reads clearly next to the rest. Building them on every step, even when unused, costs little. A test should drive a query that throws, follow it with more steps, and pass cleanly under the address sanitizer.